Several tournament flow test files each define the same small free helper that counts how many trace-log lines contain a given piece of text, such as an area transition like "Era03 --> Era02". The copies are identical and can drift apart, and every new test that checks transitions would have to paste the helper again. The shared test fixture should offer this count directly, so tests can ask for it in one call and the duplicates go away.

Right now the Era02 events test and the Round4 test each carry a file-level `Count(lines, text)` that walks a vector of strings and adds one for each line where `find` does not return `npos`. Every call site passes `TraceLines()` as the first argument, so the vector parameter is never anything else in practice. The fixture already has related helpers like `SeenEvent` and `EventsListed` that wrap its own line stores. It makes sense for the trace count to live there too, as a const member that reads `TraceLines()` itself and takes only the text. I prefer a fixture member to a shared free function in some header. It matches the existing helper style, drops the redundant argument, and avoids two test files linking separate `Count` definitions. Those copies are probably internal to each file today, but a future file might leave one external.

The counting stays as it is. It is a substring match per line, and one line counts at most once even if the text appears twice in it. So the existing expectations of exactly one "Era03 --> Era02" and one "Era02 --> Era03" line keep their meaning. I need to replace the calls in both files and delete both local helpers. I should also grep for any other test that defines its own `Count` over `TraceLines()`. No new test is needed. The existing expectations exercise the helper, and they must pass unchanged.